The headers under zip/core, zip/fs and some of zip/io and codecs are moving into a single zip/base tree, and this OutputFile/OutputDataBuffer test no longer builds against the old paths. Also, DataBuffer::append's result is now expected to be checked, and the test ignores it.

This test includes DataBuffer, LogNull and FileSys from zip/core and zip/fs. Those headers now live under zip/base, with FileSys in zip/base/fs, so the includes must follow. OutputFile.h and OutputDataBuffer.h stay in zip/io and keep their paths. Other tests and sources are getting the same include rewrite, and they also stop silently dropping return values. Where a failure is genuinely fine, as in the cleanup deletes, they discard it with a static_cast to void and a comment.

In AppendsOverwritesAndPadsGaps the seed call buffer.append("abc", 3) drops its bool. A cast to void would be the wrong fix here. If seeding fails, every later expectation about overwrites and gap padding would fail confusingly. So I wrap it in ASSERT_TRUE, which stops the test at the real cause. The test's checks on kind() and the write behaviour stay as they are. The point to confirm is that seeding succeeds before OutputDataBuffer touches the buffer.